The player key-binding code includes SDL directly and refers to SDL's key symbols to give each bindable key its default and to recognise the keys a player may not rebind (Escape, F12, P). Game-level code should not depend on SDL's headers. Remove that dependency so the file uses the keyboard layer's own key symbols, with key behaviour and the values stored for each key unchanged.

Today this file includes SDL.h only for key symbols. The Keys table pairs each setting (KeyUp, KeyDown, KeyLeft, KeyRight, KeyFire, KeyStart) with a default name and an SDLK_ default symbol, and IsFixedKey refuses SDLK_ESCAPE, SDLK_F12 and SDLK_p. The keyboard header now defines SDL 1.2 symbol values such as QV_KEY_UP = 273 and QV_KEY_F12 = 293. Its implementation checks them with static_asserts against the SDLK_ values. So I can swap each SDLK_ name for the matching QV_KEY_ one and drop the SDL include. The numbers stay the same, so saved settings and name lookups behave as before.

I am not adding my own local copies of the numbers. The controls file did that with its EscapeKey = 27. The shared constants are checked once in one place, and controls, flow and player are moving to them too. I still need to confirm that nothing else in this file uses an SDL type or macro. The QV_KEY_ symbols are why I keep runtime/input/keyboard.h included. A test should pin down that default bindings resolve to the same symbols as before, and that Escape, F12 and P are still refused when a player tries to bind them.